When the bans file is tidied and written back, two hand-written forms of the same network both become that network's single written form. The result is two sections with the same name. Each network should be written back only once, so the rewritten file holds no duplicate sections.

Right now `tidied` drops entries that are no longer in force at `now`. For each remaining entry where `targetOf` recognises a target, it replaces `entry.target` with the target's canonical text, then keeps the entry. Canonicalising is exactly the cause. Two entries that were different as written, say two spellings of one network, both end up with the same `target` string. Both are kept, so the file gets two sections with one name. Before canonicalising they were distinct, so nothing noticed.

The fix is to compare each entry against what has already been kept, after its target is rewritten. If an entry with the same `target` is already kept, I skip it. The first in-force entry wins. A linear scan over `kept` is fine for a bans file. Entries that `targetOf` can't recognise keep their raw text and go through the same check. So only literally identical unknown names collapse, and that is probably acceptable. I'll update the comment. A test should write two forms of one network and expect one section back. It should also check that an expired duplicate doesn't hide the live one.